The sources for the PDF stamping batch, the saved notice dialog and their headers do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and other lines are wrapped oddly. Reformat these files so they match the configured formatter. Running the formatter should then produce no changes, and behaviour must stay exactly the same.

The code here works, but its layout does not follow the formatter. QSet is included before QProgressDialog, which breaks alphabetical order. The StampBatch constructor signature sits on one overlong line. The QProgressDialog construction in the initializer list breaks its argument list mid-way instead of wrapping the whole call together. In stamp(), the RunInBackground call puts `this` on its own line, when it fits on the same line as the first lambda. The header and SavedNotice have the same kind of problems: a stray blank line, a badly wrapped Prepare alias, a long QPushButton initializer, and a chained arg() call on one very long line.

I am fixing this by running the formatter over these files rather than rewrapping by hand, so the result is whatever the tool settles on and stays stable on later runs. Nothing semantic should move. The strings, argument order, lambda captures and the record() callbacks all stay identical. The only reordering is of includes, which is harmless. No test is needed beyond the existing build and suite passing, plus a formatter check that reports these files as clean.